Today events.log is opened and closed again for every event. When the process has run out of file descriptors, the event that reports that exhaustion is lost. Events should reach events.log even then. Logging should keep following the file across log rotation, whether the file is renamed, removed and recreated, or copied and truncated.

Right now ReportEventText writes the line to stderr and then opens EventLogPath() with O_APPEND|O_CREAT. If that open fails with ENOENT, it creates the directory and tries once more. It then writes the line and closes the descriptor. Under descriptor exhaustion the open fails and the line is dropped. Running out of descriptors is exactly the kind of thing an event exists to report. The fix is to keep the descriptor open from the first event onward, held in a process-wide struct behind a mutex. A descriptor that is never closed would miss rotations, so before each line I stat the path and compare its device and inode with the kept file. If they differ, or the path has changed, I reopen. If the reopen fails and the path is unchanged, the line still goes to the kept file. Copy-and-truncate needs nothing because O_APPEND always writes at the end.

Some edge cases matter. Other code may close our descriptor number behind our back, and the number can then be reused for another file. So I fstat the kept fd first and drop it if it no longer names our file. The struct is never destroyed, because threads may log during exit. A pthread_atfork handler takes the lock across fork, so a child never starts with the lock held. The header comment must change, since it claims the code keeps no state beyond the journal test. Tests should pin these cases: a rename followed by a new file moves logging to the new file; a failed reopen still writes to the kept file; a fd closed and reused by someone else is never written to.